Large raster photos are decoded on the paint path today, and a big one takes a good part of a second, so drawing stalls. The picture class should be able to decode a picture's pixels ahead of time, away from the window. The result should be shrunk to fit display limits and be ready to draw directly as premultiplied 8-bit RGBA.

Right now RasterPicture can read a header, check with decodes() that every pixel decodes, and scale to an exact size into sRGB with only three bands, dropping alpha. None of that gives drawable RGBA. The element model is gaining a DecodedPicture beside EncodedImage, so I want a decoder that produces the same layout: premultiplied RGBA, width*4 bytes per row, top row first. I'll add an RgbaPixels struct and a decode_rgba(short_side, long_side) method. It picks a single factor, the minimum of 1, short_side over the shorter side, and long_side over the longer side, so it never enlarges and keeps the aspect ratio. I keep this separate from the exact-size scaler, which drops alpha.

I premultiply before resampling so transparent pixels don't bleed colour into their neighbours. Three bands get an opaque alpha. Wider images keep the first four bands. Fewer than three bands after the sRGB conversion fails, and any decode error, truncation included, returns nothing. Neither side may drop below one pixel. The new libvips symbols need looking up too. Tests should pin down both limits (a long thin strip, one pixel high), no enlarging, grey becoming RGB, the premultiplied half-transparent values, and truncated input.